UDP cannot go through a proxy chain. A flow whose rule resolves to a chain of SOCKS5 upstreams fails outright, with the reason "a proxy chain cannot forward UDP", even though every hop in it is SOCKS5 and could carry datagrams. Captured UDP should be able to take a chain: each hop's association, in order, ends at the last hop, and the last hop sends the datagrams to the destination. The destination then sees the last hop's address. HTTP hops should still be refused with a reason that names them. Chains are already a supported route for TCP, and UDP should not quietly fall short of that.

Today `UdpFlows::open` takes the front of `route.proxies`. It refuses any route with more than one proxy with commandNotSupported and a message that chains cannot forward UDP. It refuses a non-SOCKS5 hop with a message naming that HTTP proxy. `openThroughSocks` then works with a single `ProxyServer`. The flow holds one `udp::socket` to that upstream's relay, one `tcp::socket` `upstream` whose life is the association's, and a `header` prepended to every datagram. So the limit is structural: the flow has room for only one control connection and one header.

A chain is possible in SOCKS5 terms. The flow opens the first hop's association directly. Each further hop's control connection is reached through the hops before it, and that hop's UDP association is requested over it. The datagram sent to the first relay then carries nested UDP request headers: one for each later hop's relay, then the destination's. So `upstream` becomes a vector `upstreams` of TCP sockets, `header` becomes the concatenation, and `end` closes every one. `openThroughSocks` takes the whole hop list. The HTTP check becomes a loop over every hop, so the refusal still names the offending proxy. I considered carrying UDP over only the last hop by tunnelling its relay traffic through the TCP chain. That would need framing that SOCKS5 UDP lacks, and the nested-header approach matches how the relays already work.

`watchUpstream` currently watches the one control connection. It needs to take the specific socket, so each hop's association gets watched and the flow ends when any of them drops. The header file needs `<vector>`, and its top comment should say that a chain goes through every hop's association in turn. Edge cases to keep in mind: a one-hop route must behave exactly as before, and a failure on a later hop should probably report which hop failed. The older single-hop `failed` helper captured one hop name, so that has to become per-hop.

For the test, `CapturedUdp` needs a second dante bound to 198.51.100.3. That means adding the address to u0 and starting the instance on port 1083. Each dante gets its own directory under home, since two instances probably should not share config and pid files. The test registers it as proxy "second" and defines chain "pair" of dante then second. The test also needs a new case: `chain:pair` must be heard from 198.51.100.3. That proves the datagram reached the destination through the second hop's association, not the first's. TearDown must reset the second dante too.

The test currently switches route by `route set perl` for each case. I'll set the app's route to direct once and then vary a rule `App: perl` with `--action`. This is probably because the rule action is where a chain reference like `chain:pair` is accepted. I need to check that `rule set` takes those action strings the way `route set` did. The existing cases, including microsocks failing with a reason, must keep passing, and the final `loggedRoute` expectation may need its sequence updated for the extra case.